When a session's statement waits on a lock held by another session's open transaction, a cancel request from the client is not acted on. The session sits for the whole lock wait and then reports ORA-00054. A cancel should stop the wait at once and report ORA-01013, as Oracle does, and the session should stay usable afterwards.

At present the connection uses sqlite3_busy_timeout with kLockWaitMs set to 30 seconds. SQLite sleeps inside that timeout and never looks at the session's cancel flag. In fail, SQLITE_BUSY and SQLITE_LOCKED always become ORA-00054. A waiting session's cancel therefore goes unnoticed until the whole 30 seconds have passed. To fix this, I need control over each retry. I will install a busy handler through sqlite3_busy_handler and pass the UserTables as context. It records the start time on attempt zero and returns 0 when state_.cancel is pending or 30 seconds have passed. Otherwise it sleeps for a short, growing pause capped at 10 ms, so a cancel is seen quickly, and then retries.

When the handler gives up, SQLite returns BUSY. In that case fail should call checkCancel(state_) before it raises ORA-00054, so that a cancelled wait reports ORA-01013. A test should hold an uncommitted insert in one session and cancel a second session before its insert. It should expect 1013, then commit the first session and check that the second can insert and see both rows.